The deferred writer wakes its thread on every single deposit. When the editor hands over texts in quick succession, for example one per keystroke, nearly all of those wake-ups are wasted. I want far fewer wake-ups during a burst. Every text must still reach the write promptly, within about a second, even when nobody waits for it. A text deposited after a quiet spell must also be written, so fewer wake-ups never means a lost save.

Today `deposer` stores the text in `enAttente_` under the mutex and then calls `signal_.notify_all()` every time. `boucle` blocks on `fin_ || enAttente_`. In a burst, each deposit signals the thread even though only the latest text matters. My plan is to let the thread look for work by itself while deposits keep coming. I add a flag saying the thread is in a burst, plus a fixed interval on the class. Only the deposit that finds the flag clear sends a notification and sets it. While the flag is set, the loop uses `wait_for` with that interval instead of a plain wait. If an interval passes with nothing pending, the loop clears the flag so the next deposit wakes it again. I prefer this to merely switching to `notify_one`, because that would still signal once per deposit. Both the flag and `enAttente_` change only under `mutex_`, so a deposit that races with a timeout either arrives before the thread checks the predicate or finds the flag already cleared and notifies.

`attendre` must not sit out up to a whole interval before the thread looks, so it notifies first. The destructor and `annuler` still need a look to confirm they signal on their own. The test deposits three texts with nobody calling `attendre`, and each must be written within about a second. After a sleep of twice the interval, a fourth deposit must still be written, which covers the path where the flag has gone back to clear.